The pacing tool no longer fits the saver. The saver now takes its events under new handler names, and leaving it ends the process directly with an exit status instead of unwinding back into the caller. As a result, the tool's probe no longer matches the saver's interface. Its report, which it prints after the platform's run loop returns, would never appear. When its measuring time is up, the tool should still print the full pacing report, including launch and start-up timings, and then exit cleanly the way a key press would.

Right now Probe derives from FormHandlers and forwards the Form_* handlers and the two timer handlers to the saver. In Timer1_Timer it timestamps each frame tick and calls saver_.LeaveSaver() once the end time has passed. main runs the platform inside a try that swallows EndProgram, resets the platform, and then calls Report(probe, launched, mainStart). That ordering only works because leaving used to unwind back out of Run.

That is no longer the case. Saver now implements SaverEvents: Start, MouseMoved, Clicked, KeyPressed, CloseRequested, FrameTick, MusicPoll, and a [[noreturn]] Leave(int status). On the SDL side, EndProcess stops the signals, closes the window unless the display was lost, flushes stdio and calls std::_Exit. Nothing after platform->Run ever executes, so the catch of EndProgram and the Report call after it are dead code. The probe must also override every SaverEvents member, Leave included, to compile at all.

So the report has to run before leaving, at the point where the probe decides the time is up. In FrameTick, when now reaches end_, I call Report(*this) and then saver_.Leave(0). Report needs launched and mainStart, which today are passed in from main. I keep them as const members of the probe, supplied through the constructor, so Report can take just the probe. Because Report is defined after the class, I forward-declare both Probe and Report above it.

I considered reporting from the probe's own Leave override instead. The trouble is that the saver's handlers call Saver::Leave on the saver itself, not on the probe, so a key press or click never passes through the probe's Leave. Only the timed path goes through the probe, so the report belongs in the tick. One consequence is that a user leaving early by input now ends without a report, whereas before the caught EndProgram still led to one. That difference needs a look. The other forwards become one-liners with the new names, and Timer2_Timer becomes MusicPoll.

There are some edge cases. The tick that crosses the end time is reported before it is appended to ticks, since Leave never returns, so the final timestamp is not counted. That is harmless for gap statistics. The report now runs with the window still open, rather than after platform.reset(). Any output it writes through stdio is probably covered by the flush in EndProcess before _Exit. Exceptions thrown during setup or Run are still caught by the std::exception handler and return 1.

A test should run the pacing tool for a short duration and check three things: the report appears on stdout, it includes the launch and start-up figures, and the process exits with status 0. It should also confirm that the tick count roughly matches the duration divided by kTickMs and stays within the reserved capacity.